This test file does not match the project's formatting conventions. Its include block splits system and third-party headers into separate groups, and one condition in the LIE-counting loop runs past the line-length limit. The file should pass the formatter cleanly so style checks stop flagging it.

The file currently puts gtest/gtest.h in a group of its own, then dirent.h and unistd.h in a second group, then the thrift header. The formatter probably wants all angle-bracket headers before the standard ones sorted together alphabetically as one block. So I merge them into one alphabetized group: dirent.h, gtest/gtest.h, thrift/TApplicationException.h, unistd.h. The standard library group starting with atomic and chrono stays where it is. Include order should not matter for these headers, but I still need to rebuild to confirm nothing depended on gtest coming first.

In LieListener's counting loop, the if that checks std::holds_alternative for encoding::LIEPacket and compares packet->header.sender to originator, then increments lies, is too long for one line. I break it after the condition and put ++lies on an indented line of its own. I do not add braces or change the logic. This is formatting only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file as it is.